When two runs open a brand-new history file at the same moment, one can fail with a lock error. That happens while the other run is still setting the file up. The test that races two child processes shows only a bare failure exit. A concurrent first open should succeed, and a child that does fail should report the reason.

In the test helper, RecordInChild folds Open and Record into a single expression, so the child exits with status 1 and the error message is lost. When the concurrent-open test fails, I cannot tell whether the file was locked or something else went wrong. The real cause is in HistoryStore::Open. While one process switches a new file to WAL or creates its tables, the other can hit SQLITE_BUSY at steps that SQLite's busy handler does not wait on.

I plan to keep Open's signature and move the body into OpenOnce, which reports whether the failure was a busy error. Open then retries the whole open for as long as kBusyTimeoutMs allows. I prefer this to retrying individual statements because each attempt closes and starts clean. In the helper, I'll keep the first error and print it to stderr with the pid before exiting. The test should still require both children to exit 0.